The registration result page does not fit a 1280x800 kiosk screen without scrolling, because its column is spaced too loosely. It should fit on one screen. Separately, its face buttons log their presses through plain qDebug. Those messages should go to the UI logging category, so they can be filtered along with the rest of the UI's output.

RegistrationResultPage::build stacks the logo, the result and the other widgets in a QVBoxLayout with 16 pixels of spacing and a stretch at the top. On a 1280x800 screen the total height overflows, so the page scrolls. The simplest change is to halve the spacing to 8. Shrinking icons or text would change the page's look more, and adding a scroll area would hide the problem rather than fix it. I'll leave a short comment saying why the value is 8, so nobody widens it again. I should still check the height at 8 on that screen, since the fit depends on the widgets' sizes.

The face() helper logs "%1 pressed" with qDebug. The other UI files are moving to qCDebug(lcUi), so this page should do the same and include the ui logging header. A test would be worth adding if it can check that the content's size hint fits within 800 pixels of height.